The flat map's tests never check what happens when a run of colliding words starts at the table's last slot and has to wrap around to the front. If the wrap-around were broken, stored words could become unreachable, or a lookup for an absent word could walk off the end or never stop. Nothing would catch it. I want a test that pins this down, and the test file should also build now that the flat map header is no longer included under the moodvane/ prefix.

Today the test helper crafted_words only picks words whose home slot, under the current hash keys, is slot 0. Runs built that way grow rightward from the front of the table and never cross its end. The wrap from the last slot back to slot 0 therefore goes untested. It is also the kind of boundary where an off-by-one would hide. The table never deletes, so a lookup may stop at the first empty slot. Getting the wrap wrong would break exactly that stopping rule.

The simplest fix is to give crafted_words a `home` parameter that defaults to 0, so the existing callers stay the same, and to compare home_slot against it. In the new test I fix the hash seed, make a Map(8) and read slot_count(). I craft nine words that all have their home at slot_count - 1 and insert the first eight with distinct values. I assert the slot count did not change, because if the table grew the run would no longer wrap and the test would mean nothing. That is an ASSERT, not an EXPECT. Each inserted word must then find its own value. The ninth word, which is absent but has the same home, must walk the whole run across the end, find an empty slot and return nullptr.

I also check probe_stats().longest_run. I expect it to be words.size() - 2, because the run is probably counted as two pieces split at the table's end: one word sits in the last slot and the rest sit at the front. That expectation depends on how probe_stats measures runs, which I should check before relying on it. Separately, the header now seems to be included as "flat_map.hpp" rather than "moodvane/flat_map.hpp", so the include at the top of this file changes to match.